The setup dialog's "dquote" checkbox says it treats double-quoted text as identifiers, but for Firebird the SQL dialect already decides this. The option misleads users into thinking it changes behaviour. It should be greyed out, as other meaningless settings are, and its text should say it has no effect.

Right now the attribute table describes `dquote` as "Treat double-quoted text as identifiers". That is false for this driver. In dialect 3 double quotes delimit identifiers, in dialect 1 they delimit strings, and the flag changes neither. The new tests expect KVFB-1303, 1308 and 1312 to be disabled in a new data source while KVFB-1304 stays enabled. The enabling is probably driven by something outside this table, and I still need to look at where that happens. My part here is to make the description honest. I keep the key and the 1303 id so existing DSNs still read and write Dquote instead of dropping the setting.

A greyed flag has to round-trip untouched. If complete_info comes in with dquote=1, OK must hand back 1. The setup tests can no longer toggle 1303, so they should check 1304 (oldmetadata) instead. The expected Dquote/Oldmetadata values change to match, and a check should pin down that the greyed value goes back as it came.